The board header's contract does not match how the simulator behaves in three places. It does not say what the test-only registers 0x10, 0x11, 0x16 and 0x18 hold once test mode ends. It claims that failed transactions never change the board, yet a burn whose EepromFile cannot be written does. And nothing says which operations count as Read, Write or Other transactions. Users writing fault and latency scenarios need this documented accurately.

The header's contract is wrong or silent in three places. Outside test mode, a write to 0x10, 0x11, 0x16 or 0x18 is acknowledged and changes nothing, but the comment does not say what those registers then hold. The answer is whatever test mode left in them. Unlike the test bits of 0x12, 0x14, 0x15 and 0x3F, they are not cleared when TMEN drops, and a reader could easily assume they are. The file also states flatly that failed transactions change nothing on the board. A burn is the exception. When the EepromFile cannot be written, the burn still takes effect, and the write to 0x17 fails with VB_ZENTIO_OCX_INTERNAL_ERROR so the user learns the file is stale. I am documenting that rather than rolling the burn back. Silently succeeding would hide the broken file. Refusing the burn would change the charger's state machine only because of a host-side I/O problem.

Transaction::Kind has three values with no stated mapping, and fault and latency conditions probably key on it. I will spell out the mapping beside the struct. Read covers word, block and byte reads and one-wire reads. Write covers word, block and byte writes, send command and one-wire writes. Other covers write-then-read, I2C power and wire control, and flash. Tests should pin each point down. 0x10, 0x11, 0x16 and 0x18 keep the values written in test mode after TMEN clears, and later writes leave them alone. A burn against an unwritable file returns that error while the board still reflects the burn. Send command counts as Write, and write-then-read counts as Other.